The rewrite engine's tests say little about how well it packs and recovers. Today they bound the total request count loosely and check the rate, but they would miss a leg that wastes requests, a passing 52001 fault that costs more than one extra request or breaks the rate, and pieces of long paragraphs cut at sentence ends that come back joined with a stray blank. I want each of these pinned down: every leg uses close to the fewest requests its characters need, passing faults cost one retry each and are billed nothing, and a long article's result matches the article's spacing exactly.

The test file now checks little beyond totals. StandardTierArticleOfThreeThousandCharacters expects zero retries and at most 17 requests. AdvancedTierSendsSideBySideWithinTheRate checks the busiest second and that elapsed time beats sending one request after another. Neither says whether each leg of the route is packed well. A total of 17 leaves room for one leg to waste requests while the other is tight. Neither test covers a service that fails now and then. Nor does any test cover paragraphs long enough that the engine has to cut them mid-paragraph to fill a request.

For packing I want a check per leg, meaning per target language, since the fake's arrivals carry `to`, `outcome` and `chars`. For each leg I add up the characters of the "ok" arrivals and count the first tries. The fewest requests are those characters divided by max_chars, rounded up, and the leg may use at most one more. That one request of slack allows for the edge where a request cannot be filled exactly. Arrivals with outcome "fault" are left out of the count, because a failed request that goes again is a retry and not a packing choice, and it is billed nothing. Any other non-ok outcome still counts as a first try, so a refused request is not hidden. I put this in a helper so the standard-tier test, at 1000 characters a request, and the new fault test, at 6000, can share it. It needs <map>, and the fault test's count_if needs <algorithm>.

For faults I use the advanced tier: ten requests a second, 6000 characters, 50 ms delay. The fake's `fail_every(3, "52001", "TIMEOUT")` makes every third accepted request fail once. On a 20,000-character article the result must still equal `swapped(article)`. Nothing may be refused for rate, and the busiest second must stay at or under 10. The engine's stats must agree with what the fake saw. `retries` must equal the number of fault arrivals, `requests` must equal all arrivals, and `billed_chars` must equal the fake's bill. I also assert that some faults happened, so the test cannot pass without exercising a retry. The per-leg check then confirms the retries did not break up the packing.

The blank problem is subtler. When the engine cuts a piece at a sentence end inside a Chinese paragraph, no blank stood there in the article. The pieces must therefore be joined back without one. The engine side is probably gaining a record of whether a cut fell at a blank, carried per piece and per sub-result. The test has to catch a join that puts a blank in anyway. The fake's English keeps any blank placed between two pieces, so a stray one shows up in the result.

To build that article I cycle five sentences ending in 。，；！？, written in 3-byte UTF-8, so size()/3 counts characters. Paragraph lengths run 150 + (paragraph × 577) mod 1600, which varies them widely. I keep adding paragraphs until the article reaches 60,000 characters. The rate is set high, at 1000 a second, so timing plays no part. The max is 6000 characters, so many paragraphs must be split to fill requests at both hops.

The assertions are that the result equals `swapped(article)`, that "。 " never appears, and that `refused_for_length` is zero. The last one guards the other side, so filling a request never pushes it past the limit.